The ChaCha8 generator picks its refill kernel (portable, AVX2 or AVX-512) at startup and then runs only that one. The other kernels on the same machine are never exercised. A divergence, for example in how the counter carries into its high word, would go unnoticed until someone ran on different hardware. Tests should be able to reach every kernel the processor supports and confirm that each produces identical output.

Today `choose_eight_blocks` picks AVX2 or portable into the file-static `eight_blocks`. `choose_sixteen_blocks` then picks `sixteen_blocks_avx512` or `sixteen_blocks_from_eight`, which calls whatever `eight_blocks` holds. Nothing outside the anonymous namespace can reach the other variants. So a test on an AVX-512 machine only ever checks the AVX-512 path. I could add a test-only override flag, but a plain list is simpler. I'll expose `available_chacha8_kernels()`, returning portable, then AVX2, then AVX-512 as the CPU supports them. The live `sixteen_blocks` becomes its `back()`, so selection stays in one place. To build sixteen-block kernels from both eight-block variants, `sixteen_blocks_from_eight` becomes a template over the eight-block function. The header needs `<vector>` and a `ChaCha8Kernel` pointer type.

The test runs every kernel against the portable one for a fixed key and stream. I picked counters that stress carrying: 0, 0xfffffff8 (crosses into the high 32 bits partway through a 16-block refill), and near the 64-bit maximum so it wraps. The stream value has both halves nonzero. I also want to pin the generator itself: the first 256 `next_u32` words from `seed_from_u64(0)` must equal kernel 0 at counter 0, stream 0. That ties the chosen kernel back to the reference.